Our tests each carry their own fake printer. There is one in the renderer/printing tests, one in the BASIC test header, one in the page-view test and one in the page-recording test. They differ in small, unrecorded ways: page size handling, whether every page lands on one surface or a new one, and what the end-of-document counter is called. The recording surface they draw on also sits among the production view headers, though only tests use it. I want one shared test printer that every suite uses, and the recording surface kept with the other test support code.

Today this file defines its own `RecordingPrinter`. It ignores paper size, orientation and scale mode, and its `page()` returns an empty `PrinterPage`. `beginPage()` hands back the one member `RecordingSurface` for every page unless `refuses` is set. `endDoc()` bumps `ends` and reports `refuses` as the error unless it is "silently". The BASIC test header has a different `RecordingPort`. It stores the page settings, computes `scaleWidth`/`scaleHeight` from the A4 twips for the chosen mode, gives each page a fresh surface in a deque, and counts `ended`. The page-view test has `FakePrinter`, which logs the setup calls and returns a preset page. The page-recording test has `OnePagePort`, which wraps a surface supplied by the caller. These are four fakes of one interface, and they drift apart.

I am folding them into one `test::RecordingPort` in the test support area. It can be built empty, so each page gets its own surface, or around a caller's surface that every page draws on. It counts `ended`, and its `keepsItsPage` switch probably makes `page()` hand back what was set instead of recomputing the A4 scale. The BASIC header then just pulls the name in with a using-declaration. The page-view and page-recording tests turn `keepsItsPage` on to keep the page behaviour they had. Since only tests draw on `RecordingSurface`, its header moves out of `view/` into support, and the editor, object-cell and BASIC tests change their includes to match.

In this file, each printing test now declares a `RecordingSurface` and builds the port around it. The assertions read the local surface instead of `printer.surface`, and `ended` instead of `ends`. That keeps the checks close to what they check. Handing the caller's surface to the port is better than reading the port's page deque. The merged-values test prints two pages and expects all 24 "at"/"print" calls on one surface, in order. The shared port must therefore give back that same surface on every `beginPage()` and must not start a new one per page. I need to confirm it does that when built around a surface.

One worry is the page geometry. The old `RecordingPrinter` returned an empty page. In these tests the shared port runs without `keepsItsPage`, so it probably reports the A4-derived page, as the BASIC one did. I have to check that `PrintDesign` and `PrintPages` do not use `page()` in a way that shifts the positions these tests expect, such as "at 10,5", the picture size "25.4x12.7", or the font calls. If the geometry does shift them, the tests need `keepsItsPage` or a different default.

The refusal path also needs a look. `RecordingPrinter` could refuse a page and report an error, with or without a reason. If any test further down this file sets `refuses`, the shared port needs the same ability, or those tests must be rewritten against whatever it offers. The cancelled long print has to keep working. After three questions the walk stops with 3·1024−1 prints, and `ended` must stay 0, so `endDoc` is never reached on a cancelled walk. The same port is then reused for a full run that asks four times.

The tests already pin down the behaviour that matters, and they should pass unchanged in substance. There is one `ended` for a finished print and none for a cancelled one. Multi-page output builds up on a single caller-supplied surface. The page-view setup still reads back what was written in order, and replay still matches direct drawing. If those hold across all the migrated suites, the consolidation is sound.